The test backend that records what one window showed stores a full copy of the form's picture on every present. A real window that is sent only some changed rectangles shows only those; anything drawn elsewhere and never sent stays unseen. Because the recorder ignores this, tests cannot catch a form that forgets to send part of what changed. The recorder should keep a screen that changes only where something was presented, like a real display, and let tests read that screen.

Today FrameLog overrides only present. It forwards the call to the inner headless backend and, while recording and for its own window, pushes inner_->shown(window_) into frames_. It has no presentRects override, so a partial present goes through whatever the base Backend does for it. Each recorded frame is therefore probably the whole composed form, and any missed rectangle goes unnoticed. I keep a screen_ picture. A full present refreshes it from the inner backend's shown picture, whether or not recording is on, so it always tracks the window. A presentRects copies only the listed rectangles from form.composedImage() into screen_ with BitBlt SRCCOPY, forwards the rectangles to the inner backend, and records screen_ rather than inner_->shown. I expose screen_ through a screen() accessor.

For another window I simply fall back to present, which returns after the inner call. There is one edge case: before the first full present, or after the form changes size, screen_ does not match the form's width and height. Blitting rectangles into a picture of the wrong size would give a wrong screen, so in that case I fall back to a full present, as a resized real window repaints fully. A test should draw into two areas of the form, present only one of them, and check that screen() and the recorded frame show the new pixels there and the old ones in the other area.